A lab or experiment file can currently make the game allocate a huge amount of memory. A chunk record may declare a payload of nearly 2 GB, and as long as the file really holds that many bytes it is read in full. Real labs are kilobytes. I want oversized files and oversized experiment records refused before anything large is allocated, for both reading a lab and importing a single experiment. Each refusal should leave a line in the game's log saying why, so a user who got a broken or foreign file can tell what happened.

Right now CWorldContent::ReadFrom and ImportFrom check the key, the header arguments and the file pointer, then go straight into ReadBody or ReadExperimentBody. The chunk's Read checks each declared length against the bytes left in the file, so a damaged length that runs past the end fails early. A file that really holds close to 2 GB still passes, though, and so does one where the declared size is honest but huge. CWorldChunk::AppendData and ConvertWideText allow anything up to INT32_MAX. So a stranger's file can make us allocate far more than any real level needs.

I'll add two limits. The first is a per-chunk cap, CWorldChunk::kMaxPayloadSize at 16 MiB, which the chunk's Read checks before allocating. AppendData and ConvertWideText get the same bound, so nothing we write could fail to read back. The second is a whole-file cap, kMaxFileSize at 256 MiB, checked once up front in the container. The per-chunk cap alone doesn't bound a file made of many chunks, and the file cap alone doesn't stop one chunk from taking most of it. Together they bound allocation. For the file check I'll use CScriptCipher::HasBytesLeft with kMaxFileSize + 1. It counts from the current position, so it measures what remains to be read rather than the whole file. That matters because these readers take a FILE* that may already be positioned. A small private helper, IsTooLarge, logs the refusal and returns 1. It goes into the entry condition of ReadFrom, so the header memset still happens but Clear in ReadBody is never reached. In ImportFrom it goes into the early return, before the chunk is new'd.

The chunk can't report its own refusal today because it has no log. I'll give CWorldChunk a SetLog and an m_pLog that may be null. The container then has to pass its log along every way a chunk comes in: AddChunk, ReplaceChunk, where the incoming chunk takes our cipher already and should take our log too, the standalone chunk built in ImportFrom, and any chunks already present when SetLog is called. For that last case SetLog moves out of the header into a function that walks m_chunks. I should check whether ReadBody creates chunks through AddChunk or on its own; if it builds them directly, it needs the same call.

On edge cases, the file check is strictly "more than kMaxFileSize bytes remain", so a file of exactly the limit is still read. A payload of exactly kMaxPayloadSize must be accepted, and one byte more refused. A declared size far beyond both the cap and the real file should hit the cap message, not the short-file failure, so the cap check has to come before the remaining-bytes check in the chunk's Read.

The test should write hand-built labs. One declares 0x7FFFFFF0 bytes with almost no data behind it; another declares the cap plus one with all bytes present. Both must read 0 with no chunks, and the log must show exactly the experiment line followed by the lab-could-not-be-read line. AppendData should fill to the cap and then refuse one more byte. A sparse file truncated to one past kMaxFileSize should be refused by both Read and ImportChunk, with ImportChunk leaving the out pointer null, and with the "File of more than 268435456 bytes refused" line logged.